The 3D lookup-table filter does its fast per-pixel work with SSE2 intrinsics written inline in the filter source, next to a row-mapping API kept mostly as a test reference. The fast path should be organised as proper vector loops shared through the project's SIMD code. Every output byte must still match the plain SumXYZ interpolation exactly, including for tables that produce values landing exactly on whole numbers.

Today the header declares MapRow, which maps a row through loops specialised per layout pair, and MapRowGeneral, the DecodePixel/SumXYZ/EncodePixel reference those loops are held to. The source keeps an SSE2 block that packs red and green in one register and handles blue alone, plus a CellOf helper. I want Run's loops, the scalar one and the vector ones in simd/lut3d.h, to do the tetrahedron tests and weighted sums for all three components of a pixel at once. The contract then sits on SumXYZ itself: those loops must give exactly what it gives. That lets me drop both row declarations and CellOf, and add a static_assert tying the SIMD table node count to kLut3DNodes. Anything that still calls MapRow or MapRowGeneral, probably tests, needs a look.

Exactness is the risk. Products and sums must keep the scalar order and double precision, with no fused multiply-add. The clamp must keep ComponentByte's handling of NaN (it becomes 0) and the cut at 255. Random tables rarely expose rounding slips, so the test generator should sometimes build the identity table (node k gives 17 k). Its sums land on whole numbers or a rounding away from them, so any reordered arithmetic changes the truncated byte.